The rule for deciding when a message's measured mean cycle time strays from the database's GenMsgCycleTime, and the tooltip that explains it, lives only inside the ID table's view model. Other parts of the app need the same judgement and wording. It should exist once, as a rule that can be tested without the UI.

Today IdViewModel holds a kCycleTolerance of 0.10, and cycleOff returns true when the message has a cycleTimeMs, the row's cycleMeanMs is positive, and the mean differs from the expected value by more than 10 %. The tooltip text is then built separately in data(), which dereferences messageOf again to get the database cycle. Because the tolerance and the text sit in the view model, nothing else can reuse them, and they cannot be tested alone. I am moving both into a free cycleTimeWarning(message, meanMs) that returns an optional string: empty when there is no cycle time, no mean yet, or the mean is within tolerance. IdViewModel::cycleWarning then only resolves the message and forwards the call. data() uses the returned string for the tooltip and its presence for the orange foreground, so the two can no longer disagree.

The constant leaves the header, and cycleOff is replaced. The test should cover an unknown cycle, a mean of 109.9 against 100 (inside the tolerance), a mean of 0, and 150 and 80 (strays on both sides). It should check the exact text, with the mean given to one decimal place.